Moving or resizing a pin on Wayland misbehaves on some compositors. On sway 1.7, with the pin on an output away from the layout's origin, the compositor repaints only the pin's new place, so the old place keeps showing a stale copy of the pin. Dragging a pin with the left button also goes wrong: the pointer positions the app sees drift as the pin moves, so the drag does not follow the hand. Moved or resized pins should leave nothing behind, and a held drag should track the pointer exactly, at any output scale.

Today `set_frame` picks between two paths. If the new layout has the same pin rectangle and buffer size as `drawn_`, it only moves the surface with `set_place` and a commit, reusing the buffer already attached. Otherwise it asks for a full repaint. `paint` draws exactly `layout_`. Either way, the compositor is trusted to repaint the area the surface leaves. Sway 1.7, on an output offset from the layout origin, does not do that: it damages only the new place, and the old pixels stay on screen.

The compositor will not clear the old place, so the surface has to paint over it itself, once. When a pin has already been shown, `paint` will lay out a surface that is the union of the new own place and `shown_surface_`, the own place from the last frame. `widened_layout` does the geometry. Everything outside the pin's own surface is transparent, so the compositor is given a transparent buffer over the vacated pixels. After that frame `dirty_` stays set whenever the widened surface differs from `layout_.surface`, and the next frame callback shrinks the surface back to its own place. So the fast path in `set_frame` has to go: a bare `set_place` cannot widen anything, and `set_frame` simply calls `need_paint`. The `drawn_` member is then replaced by `shown_surface_`, and `dirty_` is cleared only after the buffer is shown, not before drawing.

The shadow needs care. `draw_panel_shadow` used to take the whole surface size. On a widened surface it would spread the shadow over the union. I clip and translate the painter to the own rectangle inside the widened one, so the shadow matches what the pin would get on its own surface. The pin itself must land on the same device pixels as it would on its own surface. `widened_layout` therefore shifts `pin` by the difference of the rounded device corners and `input` by the logical offset. That keeps the image steady at fractional scales, and clicks land on the same points. Two cases are degenerate. If nothing has been shown yet, the shown rectangle is empty and the layout is returned unchanged. If the shown place equals the own place, widening is a no-op and the frame is not repeated.

The drag problem has a separate cause. `mouse_event` converts surface-local points with `origin_in_effect_`, which follows the surface as the compositor applies each move. wlroots compositors, though, keep reporting the pointer relative to where the surface was when the button went down, for as long as the button is held. I record `press_origin_` on a left press and use it instead while it is set. I clear it on release and in `drop_surface`, so a surface torn down mid-drag does not carry a stale origin into the next one.

The `placed` calls keep using the actual surface corner, which is the widened one during the repainting frame. That fits, because input coordinates on that surface are relative to that corner.

Tests should pin down `widened_layout` in four cases: a move right and down at scale 2 with odd pixels, a move left and up, a shrink inside the old place, and nothing shown yet. Each case should check that the union covers both rectangles, that the buffer is the surface times the scale, and that the pin's device pixels and input points are unchanged. A layout widened by its own surface should come back equal to itself. Beyond that, session tests under sway should drag and move pins and compare the output's pixels against the wallpaper.